The "Send Error Log" and "Update" menu items show but are still disabled, waiting for their windows. Users need to send error logs and reports, and each upload must carry an identifier that stays stable for one installation but differs between installations, with a clear message when the connection fails.

This header already declares runUpload, which takes an UploadTarget and an UploadRequest, plus the site map stamp helper. The report and error-log uploads both need a name for the uploaded file that identifies the installation. I declare installationIdentifier(programFolder) here. It returns eight hex characters hashed from the machine's unique id and the program folder, so two copies on one machine still differ. I also add one shared failure text, kUploadConnectionErrorMessage, as an inline constant so both windows and their tests compare against the same string. I keep its wording, including the spelling "occured", exactly as users are expected to see it.

Enabling SendErrorLog and Update changes the main-window menu test, which now expects both actions to be enabled. Starting the program against a test folder must not reach the real update host, so the test folder points UpdateURL at a closed loopback port. Tests should pin down that the identifier is eight hex characters, that it stays the same on repeated calls, and that it changes when the folder changes.